The simulated serial ports differ from real ones in two ways. Reopening a port that is already open fails with EBUSY, where a real port first lets go of what it held. ReadByte with no data raises EAGAIN, where a real port reports EIO. Tests built on the simulation should see the errors they would meet on hardware.

Today SimulatedPort::Open throws EBUSY as soon as com_ is set, so a port that is already open cannot be opened again on the same or another COM. ReadByte, when the line has nothing to take, throws EAGAIN, described as what a non-blocking read would say. The real port behaves differently in both cases. On reopen it releases its current COM first, and an empty read surfaces as EIO. Code that retries Open, or that treats EIO as "no answer", therefore behaves differently under simulation than on hardware.

I'll call Close() at the top of Open, before taking the mutex, because Close probably locks it too. I won't special-case the same-COM reopen. EBUSY still has to come from another port holding the COM. ReadByte switches to EIO. The header comment needs updating to match. Tests should pin EIO on an empty read, that reopening at a different baud rate leaves the port open, and that EBUSY still applies to a second port.